On the ZRT4600 AC screen, an absent phase current, channel voltage or frequency is stored as 0.0 or as some filler value. The decoder reports it as a real measurement. The record's own alarm state for that value already says "missing" (code 3), so these values should decode as absent. The README layouts should say so, and the field-table tests should check the link stays consistent.

Today decode_entry decides absence only from the value's own bytes: the no-value pattern, or −0.1 under pattern_or_tenth. For fields with Absent::never an f32 absence is "stored as 0.0: cannot be told from 0". Yet each phase has an alert byte in the same record whose kAlarmStates text at index 3 is "missing". So I am giving Field an optional missing_at offset and a missing_code, and passing record_at into decode_entry so it can read that byte. I am not adding a new Absent enum value, because the state byte can combine with either existing pattern rule. ends_within rejects a missing_at past the record and rejects it on repeating fields, since one byte cannot govern a list. The README's absent_text has to mention the alarm state, so it now builds a string.

The tables can now point at the wrong byte. In the field-table test, for each field with missing_at set, I want to assert three things. There must be a non-repeating u8 field at exactly that offset. Its state_count must exceed missing_code. Its states text at that code must be "missing". This catches a wrong offsetof, a code past the table, or a pointer to a non-state field.